When a USB serial adapter is pulled out while the program uses it, the port is lost. Plugging it back in does not bring it back, because it may get a different ttyUSB number. The program should notice the adapter's return and reopen it on its own, without the user searching again.

Today the port helpers resolve and list entries in the port folder, and find the folders where those entries live. A ttyUSBn name says nothing lasting about which adapter it was. The system does keep stable links under /dev/serial/by-id, named by maker, model and serial. So after opening I want a name that finds the same device again. It is the by-id link whose canonical path matches the entry's canonical path. If no such link exists, the entry itself is used. It has to be taken right at open, because the link disappears when the adapter is pulled. I compare canonical paths rather than link targets, so relative links and chains still match. The folder is a parameter, so tests can build their own links to plain files.

Waiting for the name to come back needs two more helpers. One tells whether a name leads anywhere now: it resolves, and a dangling link does not. The other gives the innermost existing folder on the way to the name, so a watcher can be put there. The walk upward stops at the root, so it cannot loop. The serial port class, its open path and the session's watcher and timer change with these helpers. Tests should pin down that a matching link is chosen, that the entry comes back when nothing matches, that a dangling link counts as absent, and that the nearest folder climbs past folders that are missing.